The chart window has no way to step the current tab's natal time or transit time by years, days or seconds from the keyboard or menu. It also cannot cut the transit time to the full hour. Users want these quick steps, and the clock time should survive leap seconds.

TForm001 wires its menu and shortcut commands in connectCommands through bind calls, such as the N152 to N154 screen-mode entries. No command moves element 0 of a tab's NData1 or its TData. I want one stepping routine for the natal side and one for the transit side. Each takes calendar years, days of 86400 s and seconds. I want N390Click to cut the transit time to the hour. These should live in their own ringcommands.cpp so this header and the main command file don't grow further. Their bindings go in a private connectRingCommands, which connectCommands calls at its end. Keeping one routine per side, with three deltas, is simpler than a separate handler for every shortcut.

The edge cases are these. A year step can land on 29 February. A day step can cross a leap second, and the clock time must stay unchanged there. The transit step also has to leave transit mode 5 or 0 and empty the transit name, then redraw. Tests should pin down day steps across a leap second, year steps from a leap day, and the hour cut on a time that is already exact. The odd spelling "chaange" in the names is kept as it is.